At a painting scale above 1, every redraw of an image converts the picture to a surface and enlarges it again. Screens that redraw their pictures many times a second, such as the intro, repeat that work each frame. Each picture should be enlarged once and reused for as long as it lives.

Today FormRenderer::DrawImage calls SurfaceOf on the picture on every draw. When n is above 1 it also runs Enlarged, and then it throws the result away after the blit. The output never changes while the picture is the same, so I want to keep the enlarged surface in the renderer. I will keep a small list inside FormRenderer and search it linearly, because a form holds few pictures. At scale 1 I leave the path alone: a plain SurfaceOf per draw is cheap enough. The new lookup enlarges by scale_ while the blit rectangle uses n. Those are probably the same value, but I still need to check that.

For the key I use a weak_ptr to the PictureData, not a raw pointer. If a picture is freed and a new one lands at the same address, a raw pointer would hand back the old enlargement. A weak_ptr compared through lock() cannot match a dead picture. It also keeps the renderer from holding pictures alive. Entries whose picture has expired are dropped at the start of RenderInto, so the list does not grow as pictures change. A test should check three things. Drawing the same picture twice at scale 2 enlarges it only once. Replacing the picture gives the new pixels. At scale 1 the rendering is the same as before.